Opening the records page is slow on large databases, because its pick lists for salesperson, payment method and sign-back person read every distinct value of those columns from the notes table. The page should open quickly no matter how many notes have piled up.

Today the schema migrations end at migration3, which adds an index on "日期2" in the "shd" table so the records page can search notes by date range. No other column gets an index. So when the page opens and fills its pick lists with the distinct values of "业务员", "收款方式" and "签回人员", the query probably scans the whole table for each column. The cost grows with the number of notes.

I'll add migration4, which creates one index per column, each named in the "ix_shd_<column>" form already used by migration3. I'll append it to kMigrations instead of editing migration3, because databases that have already run migration3 would not run it again. Using IF NOT EXISTS means a rerun, or an index created by hand, does no harm. The column names are Chinese, so I need to build them with QString::fromUtf8. A test should run all migrations on a fresh database and on one that stopped at migration3, then check that the three indexes exist in both. It should also check that running again does not fail.